Pressing Enter while a push button other than the default has the focus should press that focused button, not the dialog's default button. That is how users expect dialogs to behave, and no test pins this case down today.

The Keys test for Escape and Enter already runs the dialog template through a small script. There, "type 4 7;key enter" ends the dialog with 3, because Enter in an edit field presses the default button. Nothing covers Enter when a push button holds the focus. The rule I want is that a focused push button takes the Enter itself, and only other controls fall back to the default. I still need to check that the layer's key routing does this, rather than always sending Enter to the default button.

I'll add one case to the same "enter" TestDialog, which ends the dialog with the id of whichever button reports kUiClicked. The case is "focus 2;key enter", and it should give 2. The existing edit-field case stays as it is, so the test holds both sides of the rule. The disabled-default and handled-key cases already have their own runs below it.